Conditional attribute settings, where an attribute is set only if conditions on other attributes hold, now have to travel in requests. Today the encoding of an attribute value, and the guarded reading of counted lists, live only inside this file's private helpers. Any new message type would have to copy them. A copy could drift from the existing wire form, or lose the cap that stops a hostile count from reserving huge amounts of memory. Writing and reading single values and value lists should be available to other request code, with exactly the same wire form and the same defences against bad counts.

Right now this file keeps its list-reading machinery in an anonymous namespace. That machinery is the minimum-size constants for int and text fields, PlausibleCount, and the ReadList template. ReadList reads an int32 count and reserves no more than PlausibleCount allows, which is the remaining bytes divided by the smallest size an element can take, or 0 for a non-positive count. It then loops on the wire's count until a field is missing. Reading a value is written out inline twice: once in the ReadValueList lambda and once inside ReadAttributeList. Each reads a u16string and wraps it in a CQmAttributeValue. Writing a value has no helper here at all.

The conditional-update code needs to write a value, write a value list, and read both back. It also needs the bounded list reading. A setting's conditions are a counted sequence that can carry a hostile count, which the negative and huge count seeds for the request fuzzer aim at. So I am pulling the value encoding into a ReadValue and WriteValue pair, plus a WriteValueList that mirrors WriteEntityList. ReadValueList and ReadAttributeList will call ReadValue, so the format lives in one place. WriteValue sends the value's string zero-terminated. This matches what the round-trip fuzzer already assumes: values travel as zero-terminated text, so anything after an embedded NUL is dropped on the wire.

For sharing ReadList and the field-size constants, I could give ConditionalUpdates its own copy, but that would bring back the drift I want to avoid. Instead I am taking them out of the anonymous namespace. ReadList is a template, so it has to move into a header along with kIntFieldBytes and kTextFieldBytes. PlausibleCount stays defined here but gets external linkage and needs a declaration in that same header. The derived constants kEntityBytes, kValueBytes and kAttributeBytes stay file-local and now depend on the header's definitions. I need to make sure the header is included here and that nothing else defines the same names.

Behaviour should stay the same for existing messages. A negative count still reads nothing. A count larger than the bytes can hold still only caps the reserve, and the loop stops at the first missing field by throwing. Decoded attributes still pair a name with a value read the same way. The request wrappers that now go through SendAndRead are a separate simplification and do not affect this encoding.

The tests are the fuzz seeds for the decoder table in fuzz_request_messages. Row 0 covers conditional settings: a valid setting with two conditions, one comparing to a value and one to an attribute name, plus a setting with count 0xFFFFFFFF and one with INT_MAX. Row 1 keeps the deactivation reports. The round-trip checks, now shared, should confirm that a value written with the new writer reads back equal to its zero-terminated form. They should also confirm that hostile counts throw a CNotifierExtractException or yield short lists without large allocations.